Writing a page refuses some channel display colours that real files contain. A Lab colour with lightness above 10000, or with a* or b* outside -12800..12700, is rejected, and so is grey above 10000. Our own spot colour is a Lab beyond white, so a file we read often cannot be written back unchanged. The command-line tool is about to carry channel colours through copy and edit, which makes this worse. Every colour that reading yields should be accepted by writing and stored exactly as given. Unknown colour spaces and opacity above 100 should still be refused.

`WriteRequest::checkColor` currently does more than confirm the colour space is known and the opacity is at most 100. For Lab it rejects `components[0] > 10000`. It also reinterprets `components[1]` and `components[2]` as `int16_t` and rejects them through the `labAxis` helper unless they fall within -12800..12700. For grey it rejects `components[0] > 10000`. The comment justifies this by saying out-of-range components would be stored but not shown as the host meant. In practice, files do hold such values, and the writer's own spot colour is a Lab beyond white. The validation therefore breaks round-tripping: a colour read from a file can be refused on write.

I could widen the bounds, but any new limit is a guess that the next file may break. I could clamp, but that silently changes what is stored, which defeats round-tripping just as surely. The components are plain `uint16_t` values that the file keeps verbatim, so every bit pattern is representable. The honest rule is to store them as given and leave only the colour space and opacity to the host. I'll drop the Lab and grey checks entirely and rewrite the comment above `checkColor` to say this. `labAxis` then has no callers; it sits in the anonymous namespace, so I'll delete it rather than leave an unused function behind. While in this file I'll also fix the misaligned continuation of the `TextCodec::isWellFormed` call in `checkChannel`.

The CLI is gaining a `ChannelColor` with space, four components and opacity, held optionally on `ChannelRecord`. Its write path probably builds `orvex_channel` colours from that, so I still need to check that it passes components through untouched and does not apply range checks of its own. I also need to confirm that the reader reports components unmodified, since the whole point is that read and write agree.

Tests should cover several cases. A Lab colour with lightness above 10000 must write successfully and read back identical. The a* and b* fields should be tried at the extremes of `int16_t`, such as 0x8000 and 0x7FFF. A grey above 10000 must likewise be accepted and read back unchanged. Opacity 101 and an unknown `color_space` must still fail with `ORVEX_STATUS_INVALID_ARGUMENT`, so those refusals are not lost along with the removed ones.